When the stored custom picture fails to load at startup, the message always says the file may have been removed, even when the file is still there but is damaged or is not a picture. The message should tell these cases apart, so users know whether to restore the file or replace it.

The startup check only knows that the picture did not load; it cannot tell a missing file from one that is present but unreadable. I am giving ImageFileDecoder a virtual Exists with a default of false. The real decoders override it with a plain filesystem check, stat for the pixbuf decoder and GetFileAttributesW for the WIC one. The headless test host needs its own answer too. Its MemoryFiles decoder only knows pictureFiles, so I am adding an otherFiles set for paths that are present but hold no picture, and overriding Exists to look in both collections.

I am not probing by trying to decode again, because decoding is exactly what fails here. Tests should cover three cases: a path in otherFiles gets the "not a picture" reason, a path in neither collection still gets "may have been removed", and a picture that decodes and is large enough raises no message.